In the trunk configuration dialog, the list keeps the rows of the last complete walk when a later refresh fails or is still running. This is so the user still sees something. But the Apply channel mode and Port Member buttons still trust those older rows. They judge the listed mode and members by them and hand them to the member picker, so a write can rest on data the switch may no longer hold. After a refresh, both buttons should refuse with the usual "could not be read" message until the new walk has read the table whole. Port Member should also refuse a trunk that is not listed, rather than open the picker with no members.

Today the dialog tracks only m_bListRead, which is set once any walk has completed and never cleared. OnTrunkTableEnd with a failure calls m_readReport.Fail with m_bListRead, so the list keeps the earlier rows and the user is told the last complete read is shown. OnApplyChannelMode and OnPortMember then look up the trunk with FindTrunkRow and read the mode and member columns from those rows. Nothing tells them the rows predate the refresh the user just asked for. OnPortMember also treats nRow < 0 leniently: RequireMembers is asked about a missing row, and m_strMemberList is filled only when a row exists. That could leave a member string from another trunk, or none, going into the picker.

I need a second flag, separate from m_bListRead, that says whether the list is the table as the last walk read it. I'll add m_bListCurrent to the header. It is cleared at the start of OnRefresh, so a refresh that stops at ReadTrunkState also counts. It is cleared again in StartTrunkTableWalk while a walk is under way. It is set only in the success branch of OnTrunkTableEnd, next to m_bListRead. Reusing m_bListRead would be wrong because it also drives the fail message's "last complete read is shown" wording, which must stay true. Both buttons then call CReadReport::Require(m_bListCurrent, CModuleBase::kTrunkGroupsWhat) and return on refusal. This sits after their existing selection and mode checks, so those refusals keep their order and text.

In OnPortMember I'll refuse outright when nRow < 0, with the same "Please select the Trunk !" box. After that, m_strMemberList is always taken from the listed row, and the picker only ever gets that trunk's own members. The flag starts false, so until the opening walk succeeds the buttons refuse, which matches a list that was never read.

The test should open the dialog and select a row. The simulator should then answer one step of the refresh walk and then fall silent. After that, the rows should still be there, and the boxes should be the failed-read text followed by the unread text twice, once per button. No picker should open and no SET should be sent. The existing refusal test should still pass unchanged.